In the chart grid, a series fed by another series already refuses typing. Pressing Down on the last row of its column, or Insert there, still gives it a null point of its own. When the source next changes, that point stays beside the copied ones and leaves a gap in the line that the source does not have. Unless the grid's owner allows editing sourced series, such a series should get no row of its own.

Today InsertRow calls FModel.InsertRow(), and the model adds a null point to every series. Then the grid calls NoteAppended on every listed series. AppendRow looks up the series for the current column, skipping over the colors column. It asks FModel.AppendRow(Col()) and never checks RefusesSourced. That check, "has a DataSource and EditSourcedSeries is off", only guards typing, so both paths give a sourced series a point the source never made. For AppendRow, I can run the existing check before appending. It currently takes a column, and AppendRow already holds the series it resolved, which may come from Col()+1. So I'll overload RefusesSourced to take the series and let the column version forward to it. Then the check applies to the same series that gets noted.

InsertRow runs through every series in the model. Filtering afterwards in the grid would be too late, because the model has already added the points. So the model's InsertRow needs a sourcedToo flag, defaulting to true so other callers keep adding a point to every series. It should also return the series that took a point, so the grid notes exactly those. A test should add a series sourced from the fixture's series and set AllowInsertSeries. Then it sets the cursor to that column's last row, presses Down and Insert, and checks that the copy's points match its source, both right away and after the source gains a point.